When the updater is closed or sent SIGHUP, SIGINT or SIGTERM during the swap, it is meant to put the old launcher back if the launcher's executable is missing. But the ending can arrive in the middle of a file operation. If a rename falls back to copying, a half-written file briefly holds the launcher's name, and the handler then leaves it there. The user can end up with a broken launcher and a stranded backup. Ending the updater at any moment should always leave a whole launcher: the old one restored, or the new one fully in place.

Right now the updater keeps a copy of the launcher under previousLauncher. It then retries QFile::remove on the launcher and QFile::rename of the download onto the launcher's name. On Windows a console control handler calls putCopyBack, and on POSIX a SA_RESETHAND signal handler does the same. putCopyBack moves the copy back when the launcher's executable is missing. The comment says it runs "at any point of the swap", and that is the trouble. QFile::rename falls back to copy-and-remove when a plain rename fails, so for a while the launcher's name exists with partial content. QFile::copy also writes a temporary file first. A handler that fires during either sees a launcher, or stray files, and the process then dies leaving junk. keepCopy and restoreCopy have the same exposure.

What I want is for the handler to look at the folder only between file steps. On POSIX the simplest way is to block SIGHUP, SIGINT and SIGTERM with sigprocmask around each step. A signal that arrives during the step stays pending and is delivered right after the unblock, when the folder is consistent again. That means endSignals has to become a sigset_t built once in putCopyBackOnEnd, which also serves as the handler's sa_mask. On Windows the handler runs on its own thread, so blocking is not possible. Instead I use a CRITICAL_SECTION around each step, and the handler enters it as well. The handler never leaves it, because it returns FALSE and the default handler ends the process. If the main thread reaches its next step, it then waits on the lock instead of starting something new while the process is being torn down.

I wrap this in one helper that runs a step under the lock or mask and returns the step's result. retry then wraps every attempt in it, so the msleep between attempts happens with signals open and the handler can act there. For that, retry has to move below the helper. removeCopy and restoreCopy need to return bool so they fit the same shape. restoreCopy should report whether the launcher is back. The direct calls in main need wrapping too: keepCopy, both cleanups with removeCopy, and the restoreCopy after a failed rename. I keep one operation per step rather than holding the lock over the whole swap. Holding it for the whole swap would delay an ending through all the retries and pauses, which defeats the point of reacting to it.

On edge cases: a large fallback copy can keep the Windows handler waiting for as long as that copy takes. The system probably allows only limited time for close events, but finishing the step is still better than dying mid-write. On POSIX, SA_RESETHAND together with the mask in sa_mask means a second signal during the handler is held until the handler returns. After that the reset default action applies.

Tests need to catch the handler running mid-copy. A new data row for the signal test can write a large download, 64 MiB, and make it immutable. Every rename attempt then falls back to copying it onto the launcher's name, and the test waits until that name appears before sending SIGHUP. The test should still expect the old launcher's content and time, no leftover copy, an unchanged download and no launcher started. For a 64 MiB buffer I compare with QVERIFY rather than QCOMPARE, probably to avoid printing huge arrays on failure.

The retries test that plants a symlink at the deleted launcher's name also needs care. That name is now briefly taken at each attempt by the fallback copy, so it should keep trying QFile::link until it succeeds. It should record whether the link was placed and fail clearly if it never was, rather than fold that into the skip condition.